The movie reader only understands shapes, bitmaps and sprites, so any movie with buttons, static text or shape tweens loses those characters. Their ids never get a definition, and placements that use them come out empty. I want the reader to take in DefineButton and DefineButton2 (with DefineButtonCxform), DefineFont, DefineFont2 and DefineFont3, DefineText and DefineText2, and DefineMorphShape and DefineMorphShape2. Font info, align-zone and font-name tags should be accepted without complaint. Buttons need their per-state characters and the actions their pointer events run, because ordinary menus and intros depend on them.

Today the reader's definition switch handles the four DefineShape versions, the bitmap tags and sprites, and the `Tag` enum has no codes for buttons, fonts, text or morph shapes. Action bytecode is read only by `ReadActions(std::string_view, Frame&)`. It walks a DoAction body and pushes each known action into the frame, counting unknown codes in `m_.SkippedActions`. The `Character` variant also only holds `Shape`, `Bitmap` and `Sprite`. The header change widens it with `MorphShape`, `Button` and `Font`, and the reader has to produce those.

Buttons carry action lists of their own, so I split `ReadActions` in two. The core reads from an `SwfStream` up to the end action and returns a vector. The old frame overload wraps it. For DefineButton the actions follow the records directly and run on release, so I store them as `ButtonEvent::Release`. DefineButton2 stores an offset, counted from the offset field itself, to a list of condition actions. Each entry has a size (0 for the last), a condition word and a body. I skip forward to that point and read each body as its own stream. The loop is capped at 256 entries. Sizes below 4 are clamped so a bad size cannot underflow. Button records carry a state mask, character, depth, matrix and, for version 2, a colour transform with alpha. I can't skip a Flash 8 filter list without parsing it, so I stop at the first record that has one and keep that record. Records are stable-sorted by depth, as the header promises.

DefineButtonCxform changes a button that is already defined. Dictionary entries are shared pointers to const characters. So I copy the button, set every record's transform, and replace the entry. If the id is not a button, or the tag is short, it is not taken.

For static text I would rather not keep fonts as a drawing concept. A font keeps only its glyph outlines and an em size. That size is 20480 for DefineFont3 and 1024 otherwise. DefineText is turned into an ordinary `Shape` while it is read, with one fill per colour in odd-even mode and each glyph mapped by height over em, the pen position and the text matrix. The renderer then needs nothing new for text. The cost is copying outlines for every glyph use. A small movie could repeat a large glyph endlessly, so I keep a running element budget across all text. When it runs out I report "more static text than allowed" and drop the rest of that record. Font offsets count from the start of the offset table. For DefineFont the first offset divided by two gives the glyph count. Flag 0x08 makes offsets 32-bit. For version 2 and 3 fonts, the code-table offset bounds the last glyph. Each glyph range is clamped inside the table, and an empty range gives an empty path.

DefineMorphShape and DefineMorphShape2 go through `ReadMorphShape`. It has to fill the start and end bounds, styles and paired edges that `MorphShape` describes. That reader is still to write, and it can share the shape edge decoding. The info, align-zone and font-name tags are reported as used and ignored.

Tests should build movies with the writer, which now lives under swf-writer and gains morph shapes and button parts. They should pin down: records come back in depth order; version 1 actions end up under Release; DefineButton2 conditions match what was written; DefineButtonCxform applies to every record; text bounds scale with font height for both em sizes; a hostile text repeat triggers the budget problem rather than exhausting memory; morph edges pair up in order.